In the BlockedWait tests, the test that waits for the listener to hear two messages uses a hand-written loop that polls, sleeps and breaks out. It is noisy and differs from how other tests wait. The wait should read as a single intent ("eventually heard.size() >= 2") using the shared test-support polling helper, without changing what the test checks.

Right now, after the nested read returns and viFlush succeeds, the test spins up to 100 times. Each pass takes the mutex, breaks if heard holds two or more entries, and otherwise sleeps 10 ms. Then it asserts, under the lock, that heard.size() is exactly 2. The nested braces exist only so the lock_guard is released before the sleep, and a reader has to work out that this is just an "eventually" wait.

I'll use testsupport::Eventually from support/patience.h and add that include. The predicate takes the lock and returns heard.size() >= 2, so the lock is still dropped before the 10 ms sleep I pass as the second callable. I'm passing the sleep explicitly rather than letting the helper pick a pause, so the pacing between checks stays the same. I still need to confirm how Eventually bounds its attempts compared with the old 100 iterations. I also need to check whether it fails on its own when time runs out or, like the old loop, just returns. If it only returns, the ASSERT_EQ after it still catches a missing or extra entry. That assertion stays as it is, so the test still fails on both too few and too many messages.